Several lines in the signal generator sources and tests run past the project's column limit. These are the settings-vector initializer in GeneratorSettings and the lambda parameter list handed to MSetAskForTextAndInformation. They should be rewrapped to the house style so the tree passes the formatter cleanly and diffs stay readable. Behaviour must not change.

In this test file, GeneratorSettings builds a vector from six MHarmonics fields on a single long line. ScriptedName's constructor passes a lambda whose parameter list overflows the limit. The other touched files have the same kind of overlong lines: StorePreset's declaration, an InitializeWindow call and long initializer lists. Some also have misordered includes. It reads like a formatter pass that never reached these files. I'm reformatting only. The braced initializer gets aligned columns over two rows, and the lambda's parameters get rebroken so MCharFilter::Interface moves to the next line. I'm not restructuring anything, such as pulling the lambda out into a named function, because the goal is a formatting-only change.

The risks are small. The element order in the vector must stay exactly Harmonicity, Slope, Fullness, FundamentalMinimum, SampleRatio, Seed, because comparisons depend on it. The lambda's capture and signature must stay identical. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over these files should produce no further changes.